When a publish to ZK fails, the upload queue drops the entry from its persisted list file just as it does for a completed or cancelled one. If the program then exits or crashes, the failure is lost: nothing on disk records that the project still needs publishing, and the user cannot see or retry it on the next start. A failed entry should stay in the list file until the user removes it. Done and cancelled entries should still leave the file at once. The file must never lag behind the queue's state.

Right now the list file holds only entries that are Pending or Processing. The concurrency test listFileIsNeverBehindTheQueue encodes this rule. It has a watcher thread that copies the entries, reads the file, and copies the entries again. An entry seen in any other state must not be in the file. An entry that is unfinished in both copies must be in it. At the end the test expects the file to be empty, because every entry has either ended or been removed. Projects whose files are missing end in Error at once, so with the present rule an Error entry vanishes from disk just like a Done one.

I want Error to count as persisted state too, because a failed publish is something the user still has to deal with. The main change is in the queue's writer: the filter that decides what gets serialized must include Error, and removing an Error entry must rewrite the file. I still need to check how the queue loads entries back from the file on startup. A reloaded failed entry probably should come back as Error and not Pending, or else it would be retried silently. The test itself needs three updates. The predicate becomes keptInFile, covering Pending, Processing and Error. The "must not be listed" check now applies only to Done and Cancelled. The "must already be listed" check applies when the state is kept in both copies.

One edge case needs care. An entry seen as Error and then removed before the second copy shows up as Undefined in stateAfter. keptInFile(Undefined) is false, so the check correctly tolerates its absence from the file. The same goes for Processing→Done between the two copies. An entry that moves from Processing to Error stays kept through the whole window, so it must be in the file the whole time, and that is the ordering guarantee I want.

The final assertion cannot stay "file is empty". The test run leaves behind failed entries that are never removed, since missing-file projects fail right away. The test should pin down that what stays listed is exactly the failed entries. I collect entry.toString() for every Error entry in queue.entries(), split the file contents on ZKUploader::kEntrySeparator while skipping empty parts, and compare the counts. I also assert that some failures exist, so the check does not pass trivially on an empty file.